The sources screen marks a project's source as missing whenever the current directory's listing of .c and .cpp files lacks that name. That listing only covers the current directory and those two extensions. A project that names src/util.c or a header such as util.h is therefore told the file is missing, even though it exists. Names outside the listing should count as present when a file of that name exists from the current directory. Plain .c/.cpp names should still match without regard to case. The screen redraws often, so checking must stay quick, but a file added elsewhere must still show up on the next refresh.

Today SourceDirectory is built from the directory's sorted listing alone. holds upper-cases the name and binary-searches the upper-cased names, so anything the listing does not contain is reported absent. directorySources collects only .cpp and .c files of the current directory. A path with a separator, or any other extension, can never be held. missingFrom then reports these names, even when the file sits in a subdirectory.

I want to keep the case-insensitive listing lookup for what it covers. That means a .c or .cpp name with no path separator. When such a name is not in the listing, the file is not there. Asking the file system again without regard to case would mean reading the whole directory, so I answer false straight away. For every other non-blank name I ask FileSystem::exists. That requires SourceDirectory to hold a FileSystem pointer, so its constructor takes the file system as well as the listing. SourceListing takes the file system at construction too, and refresh no longer takes it as an argument. SourcesScreen has to construct its SourceListing with fs and call refresh() without one. The tests need the same updates.

The sources screen asks holds at every page it draws, so I memoise the exists answers in a mutable unordered_map. I use try_emplace so each name costs one lookup. That cache must not outlive a refresh. SourceListing keeps its sorted listing while listingVersion stands, but that version speaks only for the current directory. A file in src/ can appear without the version moving. So when refresh returns the kept listing it first tells the directory to forget its lookups. When the listing is rebuilt, a fresh SourceDirectory starts with an empty cache anyway. Blank names, including a lone space, stay unheld.

The tests should pin down several things. Listed names still match regardless of case. Names like src/util.c and util.h are held when the fake file system has them. Names like src/gone.c are not held, and neither is src/b.C, even though b.C is listed. Blank and whitespace names are not held. missingFrom keeps project order and reports each name once, including missing subdirectory paths. For SourceListing under a fixed listing version, a subdirectory file added after a first negative answer must be held after the next refresh. A new top-level .c file must stay unseen until the version changes.